Converting a track to note form is slow and memory-hungry on very large tracks. ToNoteForm walks the whole event list several times: once to count note-ons, once to check whether every delta fits a file's range, once to remove note-offs, once to mark notes of no length, and then always once more to drop marked events. Each open note's bookkeeping is also wider than it needs to be. I want the conversion to touch each event as few times as possible. The resulting events and the errors reported, including their number and order, must stay exactly the same.

ToNoteForm pairs note-ons with note-offs per channel and key. It uses a FIFO of Open entries chained through head and tail arrays, and writes each closed note's length into the note-on's duration. Before the walk it makes two full passes. A count_if sizes open to the number of note-ons, and an all_of settles fileTimes, which says whether every delta lies in the range 0 to kMaxVarLen. After the walk comes a compaction pass that drops note-offs and carries their deltas forward. That pass only runs when anyOff is set. Next, a separate loop turns zero-duration notes into kTypeMarked and reports kTrackInternalError for each negative one, and DropMarked runs unconditionally. On a large track that is five or six sweeps over memory where two would do.

The pre-passes exist only because the walk wanted answers in advance. For the reserve I can use n / 2 + 1. Not every event is a note-on, but reserved capacity that is never written costs address space rather than touched pages. If a track has more note-ons than that, push_back simply grows. fileTimes is harder, because the walk clamps an over-long hold to the int32 maximum only when fileTimes holds, and that is known only at the end. So I accumulate fileTimes during the walk and store Narrow(held) as before. Whenever held exceeds the int32 maximum I record the note-on's index in a tooLong list. After the walk I clear that list if fileTimes turned out false, then clamp what remains. The final durations match the old ones. I still need to confirm that Narrow wraps quietly and reports nothing when held is past range, because it will now be called in cases the old code guarded. Since indices are collected anyway, I shrink Open::index to uint32_t. That assumes a track never holds 2^32 events, and I should check that limit is enforced where events are read.

After the walk, one compaction pass can do everything that follows. It destroys note-offs while carrying their deltas, narrows the carried delta into the next kept event, marks zero-duration notes, counts negative durations, and notes whether any event is marked, whether it was marked now or earlier. DropMarked then runs only when something is marked. I keep the erase unconditional. When nothing was removed, kept equals n and the erase does nothing.

The hard part is the order of reports. Destroy on an oversized note-off, one whose length exceeds kEventDataBlock, probably reports kEventDataTooLarge under the music-event module; I should verify that. In the old order all of those reports came first, then the single tooLong report, then one report per negative length. If the fused pass let Destroy report as it went, nothing would move yet. But to keep the ordering explicit and independent of Destroy's internals, I count oversized offs and zero their length before destroying them. Then I emit the counted module errors, followed by the tooLong report and the negative-length reports, in the old sequence. The header for the module reporting function, support/Messages.h, has to be included.

Edge cases to keep in mind. A track with no note-offs now pays for the compaction pass, but it must leave deltas untouched because carried stays 0. A note that is never closed keeps duration 0 and is marked. Unclosed notes in the same key queue behind each other as before. A delta out of file range anywhere, even after an over-long note, cancels the clamp, exactly as the all_of did. Events already marked on entry still get dropped.

Tests should compare the output event list and the error sequence against the current behaviour. Cases to cover are trailing note-offs whose deltas vanish, note-offs between notes whose deltas are carried, held notes over the int32 maximum with file-range deltas (clamped, one internal error) and with an out-of-range delta (wrapped), negative durations giving one error each, oversized note-offs reported before the internal errors, and zero-length notes removed.